The gateway users test mixes two concerns: list queries with filters, which read only from the mirror, and a separate single-user fetch with a 404 case. The suite is being trimmed of overlapping checks, so this test should focus on the list path while keeping the same real coverage.

Right now the test runs filtered list queries and expects "bad_request" for the malformed ones. It then fetches /v1/users/44 and expects routingState.state.name to be "Work", and expects /v1/users/99 to return 404. Last, it reads /metrics and expects no "presence_gateway_calls_total{" line. The single-user lookup does not fit the test's name. It sits here only because the running gateway is at hand. The same cleanup is going on elsewhere: overlapping restart, concurrency, zelctl and security tests are being merged or dropped.

Before I drop those three lines, I need to check that another gateway test still covers fetching one user by key and the 404 for an unknown key. I haven't confirmed that yet. Dropping them also narrows the metrics check. It will then only show that the list and filter requests made no gateway calls, not the by-key route. So I should check whether "reads one user from the mirror without calling the server" is asserted anywhere else. If it is not, I should move that check rather than lose it. What remains here should pin the filter results, the bad_request errors, and the absence of gateway calls in /metrics.